Upload quotas count only the bytes of each chunk, so a sender can store a great many tiny chunks and stay far under both the per-user quota and the unrecorded-chunk quota. Each of those chunks still costs the server a disk block, an inode, a directory entry and a database row. Every stored chunk should be charged against both quotas at a floor of 64 KiB, with larger chunks rounded up to that unit, and the help text should say so. An upload that the quota refuses should also leave no file id claimed, so another user can still take that id.

At present, check_quota asks transfer_store for the owner's unrecorded_bytes and stored_bytes, adds the raw size of the offered chunk, and refuses with 507 once either sum passes its quota. A chunk of 29 bytes therefore costs 29 bytes of quota. A user under a modest quota can fill a folder with thousands of files and rows and never reach the limit. Raw bytes are the wrong measure, because what a chunk costs the server has a floor.

I am adding charged_size next to kChunkOverhead. It rounds a size up to a 64 KiB kChargeUnit and charges at least one unit. check_quota will charge the offered chunk at that rate. The sums it compares against must be charged the same way, or the check would mix units. Summing charged_size in SQL over every chunk on each upload is clumsy. So the store will keep an OwnerCharge with two fields, all_bytes and unrecorded_bytes, and update them as chunks are added, recorded and removed. charge_of replaces the two old queries, and add_chunk's comment will say that it charges the owner. I still need to look at the recording and expiry paths to make sure each one gives the charge back. That includes the take_chunks_from cleanup when a record lands, which could otherwise leave phantom charge behind.

There is a second hole. store_chunk calls claim_file before any quota check, so a refused upload still creates a file row. That row costs exactly what the quotas are meant to bound, and it also keeps the id from another user. So when find_file shows the id is new, I check the quota inside the transaction before claiming it. When the id already exists, claiming adds nothing, and the existing checks later on handle it.

Retries of a chunk already stored must not be charged again. same_chunk already recognises those, and the test will confirm it. The existing tests that used a quota of 3000 with 1000-byte chunks would now allow only a fraction of a unit. I am switching them to 3 * kChargeUnit so they keep testing the same idea. The test file gets its own kChargeUnit constant, since it talks to the server over HTTP. The header comment will mention the 64 KiB floor.

The new test runs once with --user-quota and once with --unrecorded-quota, each set to ten units. It uploads ten 29-byte chunks, retries chunk 0 and expects 200, then expects 507 with a non-empty detail for an eleventh index, and 507 for a fresh file. Exactly ten chunk files must remain on disk.

A second test sets a one-unit user quota. Alice fills it, then a fresh id is refused for her, and Bob can still upload to that same id with status 200. That shows the refusal left no claim behind. The help text for --unrecorded-quota will note the rounding for both quotas.